The main window keeps its control positions, pen and brush colours and the fields' starting texts as bare literals. The defaults for depth and time limit are written twice, once as the control's text and again as the fallback when a field is read before the window exists. The headless window used in tests cannot share these values, so the two can drift apart. The debug toggle and the stop-and-wait loop are also spelled out in the window instead of belonging to the session. I want one source for layout and defaults, and the session to own its own state changes.

Right now the window builds each control from a row holding a class name, text, style and four loose integers for position. The depth, time limit, size and move fields start with the literals "25", "5000", "4" and "A1-B1". readMaxDepth and readTimeLimit repeat "25" and "5000" as the text a field "holds" before the window exists. The constructor creates two hatch brushes and four pens from RGB triples, and drawLabel hard-codes its text and background colours. Any second window, such as the headless one the session tests build, has to copy all of this by hand. The defaults are the values most likely to drift.

So I'm moving the places, colours and initial texts into a layout header under ui/, which I include here. Each row gets one ControlPlace instead of x, y, width and height, and createControls reads left, top, width and height from it. The brushes and pens are made in two short loops over colour tables, with colorOf turning a Colour into a COLORREF. The read fallbacks use the same initial-text constants as the controls, so a field and its pre-window default cannot disagree. The window's own header is now included as "main_window.h" rather than through ui/. That probably lets each build pick its own window, and every file that includes it has to follow.

The debug button does a load followed by a store on gameSession->debugInfo. That is a read-modify-write split in two on an atomic the worker also reads. It also puts session state logic in the window. I'm giving the session toggleDebugInfo, a compare-exchange loop that returns the new value. The caption logic stays the same: when debug is now on, the button reads "DBG Info OFF", because the caption names what the next click does.

finishComputerTurn loops while busy: request a stop, drain messages, skipping WM_QUIT, and wait up to 5 ms with MsgWaitForMultipleObjects. The session destructor has its own version that sleeps instead. Both now go through the session's stopAndWait, with the window passing the message pump as the step between stop requests. The order stays the same: check busy, request a stop, then run the step. The reason the stop is repeated, that a completed quad starts a fresh search, now lives with stopAndWait. The window comment keeps only why it pumps messages. The destructor now tests busy before its first stop request rather than after. That is harmless when idle.

Buffers need care. The move field read keeps kMoveTextLimit + 2 bytes, one more than a move may have, so an over-long text reaches the session whole instead of cut into another move. I'm naming it kMoveFieldBuffer and passing that rather than sizeof. pickInto and the worker's moveText switch to the session's kMoveTextBuffer, kMoveTextLimit + 1, which is the same 20 bytes as before but tied to the limit. The size field read still uses kFieldBuffer. Since I'm dropping its definition here, it probably has to come from the layout header, and I need to confirm it does.

Tests should pin down the following. readMaxDepth and readTimeLimit, called before the window exists, return the parsed initial texts. toggleDebugInfo flips the flag and returns the new state on repeated calls. stopAndWait returns once a computer turn ends and keeps calling its step until then. An over-long move typed into the field is refused rather than played as a shorter move. The session tests can read status through snapshot instead of locking displayLock themselves.